The main filer dialog still runs the settings dialog itself. It owns the settings dialog, every page pointer and the 設定 menu handlers, while the other menus already have their own command groups. The settings commands should live in a group of their own, reached through the main window. That group should get only the parts of the window it needs, such as the main image list, and the page captions should come from the UI text table. The drag-and-drop compress type should be a named format instead of a bare 3, 4 or 9. The settings dialog tests must keep working against this arrangement.

Today the settings dialog tests reach straight into CMainFilerDlg for m_pSettingsDlg, m_pTempFolderPage, m_pDragAndDropPage, m_pSortPage, m_pUnCompressOptPage, m_pEtcSettingPage, m_pDefOutputPage and m_pFilterPage. OnBasicSettings is a CMainFilerDlg member. It builds a CSettingsDlg with the main dialog as parent, takes its captions from literals like "Drag＆Drop", and hands the filter page &m_imageList. The fixture also sets m_nDragAndDropCompressType from plain integers: 3 in the fixture and the Enter/Escape cases, 4 in the read-back test, and 9 in the drag-and-drop page test.

Every other menu already has a command group, built with the whole main dialog. The settings menu is the one still on the main dialog. So I am moving the handlers and page pointers into a settings command group, held by the main dialog as m_settingsCommands. It gets the owner window, the menus (for MainImages) and the settings record. It also deletes its own settings dialog in its destructor. I could have kept the pointers on the main dialog and exposed them through a new interface. That would leave the main dialog holding state for one menu, which the group layout is meant to end. Since the tests already reach the dialog through CMainFilerDlg, the simple route is to go through m_settingsCommands in the same places.

The compress type is changing in the same pass. It becomes a named value in step with the CompressFormat values the compress command tests now use. So in these tests 3 becomes kFolderCab, 4 becomes kFolderTgz and 9 becomes kFolder7z. I am assuming those names map to the same stored numbers. Whether the ini still holds the old integers is something I still need to check in the settings read/write code.

One knock-on effect is in the read-back test. Its table of integer fields holds member pointers to short or int fields of CAppSettings. If m_nDragAndDropCompressType now has an enum type, probably its pointer no longer fits that slot. So I take "CompressType" out of the table and check it on its own, for both the kept record and the loaded one. The failure message still reads "CompressType" with " kept" or " read back", so a failure looks just as it did before. The expected value is still what the test set earlier, now written as kFolderTgz.

Several behaviours must stay the same under the move, and the tests should pin them. Only one settings dialog may exist, and a second ID_SETTINGS_BASIC must leave the minimized one alone and keep m_pSettingsDlg on the same window. Pages other than the first must get windows only when chosen. OK must clear m_pSettingsDlg and destroy the window. The first caption must still read "Drag＆Drop" now that it comes from IDS_FILER_SETTINGSCOMMANDS_30. The filter page must still get the main window's icons, so m_hIcon[0] must be non-null. And EnableMainWindow(FALSE) must still disable the settings window, whether it was already open or opened during the job.

Outside this file, CMainFilerDlg loses its forward declarations of the page classes. The commands are routed through the group's message map for ID_SETTINGS_BASIC and ID_SETTINGS_EXTENDED. I still need to confirm where OnPopupMenuSheet ends up, since it was defined next to OnBasicSettings. I also need to check that nothing else in the project refers to the old main-dialog page members.